Exporting check results always opens the save dialog with no folder and no file name, so the operator retypes both every time. The dialog should propose a file name and start in the last folder used. That folder should be remembered in the same user settings file that already holds the recent package folders.

Right now the package location code keeps its own private `userSettingsPath()` in an anonymous namespace. It builds the path from the writable `GenericConfigLocation` joined with "tallomar/tallomar.ini", and the recent package folders are stored there under "packages/recent". The export side now has to read and write its own key in that same ini file. Copying the helper would give two definitions of one path that could drift apart, so I move it into a shared `platform/text/user_settings.h` and include that header from both places. A drifted path would quietly split one user's settings across two files.

The shared version has to return exactly the same path as the old one. Otherwise existing users lose their recent-folder list. Once the helper leaves this file, I still need to check whether QStandardPaths and QDir are used anywhere else in it, for example in `copyTree`, before I drop any includes. A test should pin down that the recent folders still round-trip through the same file, and that the export folder lands in that file too.